The on-disk layout (page header, system block, page-index block) is spelled out in comments and magic numbers scattered across several source files and tests. The numbers are things like 80, 16, 64 and 48. Everything should use one authoritative description of the file format, so a layout change cannot leave stray literals out of step.

This header only forward-declares PageHeader and BTreeInfo today, and FlushHead defaults to flushing 80 bytes, a bare number that has to match the size of the system block. The page layout header carries PageHeader, its static_asserts and MAX_HEIGHT, and the page-index code hard-codes `offset >> 16` and the granule arithmetic. Tests poke offsets 8 and 16 into the system block. Once the format definitions move into FileFormat.h, I include it here instead of the forward declarations. That lets the default become BTREE_INFO_SIZE, so it is tied to the struct rather than repeated. A forward declaration cannot give a size, so the include is needed.

I also declare a [[noreturn]] ThrowTooDeep for descents that go past MAX_HEIGHT. That way every caller reports a damaged file the same way, and the compiler knows control ends there. Tests should read fields by offsetof on BTreeInfo, not by literal offsets. A test should also pin a too-deep chain raising the invalid-tree error. The callers of the descent loops probably still need a look.